Saving a word list is checked only in the settings window. The report window's "Übungsliste speichern" should refuse the same bad names, ask before replacing a file written in other capitals, and cope with names too long for the disk. A failed save of a new file should leave no empty file behind. A best list that cannot be read whole should never be overwritten. A player name that Windows-1252 cannot store should be refused with an explanation, because otherwise two children would merge in the log, the best lists and file names. The security tests should hold all of this.

Today `nameAbgelehnt` and `grossUndKleinDieselbeDatei` drive only the settings window: they fill `Liste2` and call `Form8::Bild5_Click`. The report window saves a list too, and nothing proves that it applies the same rules. I want one helper that prepares either window and returns its save command, so that every name case runs against both. For the report window I fix the clock of `protokoll()` and write a TIPPOLO.LOG with one "Mutter" mistake by the given child. I open the report through Form1 and Form8 and hand back `speichernKnopf_Click`. The box title then differs: "Übungsliste speichern" there, "Liste speichern" here. The file list before saving is taken from the folder, because the report path adds the log file.

The name cases grow. An absolute "/tmp/x.TXT" must be stopped like "../x.TXT", and the stray-file check removes both paths so a leak fails only one run. A 300-character name must get the new "zu lang für den Datenträger" reason. The program's own files need more variants: a backup "TIPPOLO.INI.alt", the log in other capitals, "BERICHT.PDF. " with a trailing dot and blank, and numbered report PDFs. All of these must be refused as "eine Datei des Programms selbst".

Long names also arise without typing: the report offers a name built from the child's name. With 200 "Ä" I expect "FEHLER-" plus as many "Ä" as fit into `Dateien::laengsterName` minus the 11 bytes of prefix and ".TXT", two bytes each. `passenderName` needs its own check over characters of one to four bytes and several lengths. The result must be unchanged when it fits. Otherwise it must fit while one more character would not, keep the stem's start and ".TXT", and be writable. Cutting mid-character would break a name, so the test has to catch that. Errno ENAMETOOLONG also gets its own sentence in `grund`, and the reason test should cover it.

For best lists, the current `bestenlisteNichtGanz` loads into a `Liste` and passes that to `BestenlisteSichern` with a flag. It expects an information box saying the list "konnte nicht ganz gelesen werden". I am changing `BestenlisteSichern` to take just the new entry and reread the file at save time, so a win joins the list as the file holds it then. Given that, an unreadable list is simply a read failure inside the save. I fold it into `speichernScheitert` as a "/proc/self/mem" case for BESTHANG.LST. Pipe, folder and that case then expect "konnte nicht gelesen werden" inside "Die Bestenliste konnte nicht gespeichert werden.", and the standalone test goes.

Creating a new file now claims the name exclusively and unlinks it when the content cannot be written. So in `speichernScheitert`, for a full or read-only disk, I first save to an unused NEU.TXT and expect the same failure text with that name before the existing-file case runs. The case-insensitive test runs in both windows on "fehler-anna.txt". Answering No keeps "alt". Answering Yes under "FEHLER-ANNA.TXT" keeps the single lower-case file and writes "Mutter" or "Haus".

Player names are the last piece. `Form1::Bild23_Click` will compose the name, then refuse it if Windows-1252 cannot encode it, naming the first bad character. It must show a surrogate pair whole, as in "😀". The test should cover "Lea😀" and "Łukasz" being refused with the "Eingabe" box while the old name stays. It should also check that "Jo" plus a combining diaeresis becomes "Jörg €" and is taken. I relax the box checker with `setStreng(false)` in this test, since the control-character cases open no box.